Building an IconButton or Button today takes a chain of setter calls, which is wordy. It also keeps a reused builder (like the scrollbar arrows) quietly carrying state from one build into the next. Callers should be able to write the settings they need as named fields in one place, leaving the rest at their defaults. Existing call sites like the serial-number keyboard's backspace key should read that way.

Right now SerialNumberEditor::createKeyboard builds mBackspace by default-constructing IconButton::Builder and chaining parent, x, y, width, height and icon before calling build. The builder now becomes an aggregate with public fields, so the fluent setters probably go away. Every call site has to switch to designated initializers, including the scroll bar arrows, the widget band button and the Button::Builder in the switch tests. Here the values map one to one: parent this, x at getLeft() + 261, y at getTop() + KEYS_Y, KEY_WIDTH by KEY_HEIGHT, icon res_backspace, then build.

One constraint matters. C++ designated initializers must follow the order the fields are declared in. That is why activeBackColor comes before activeFaceColor and icon comes last. Any field left out keeps its default value. Behaviour should not change, so the keyboard test should still find the backspace key at the same place and size, with the same icon.